Once a close frame has been queued on a WSS client connection, whether it answers the server's close or comes from our own send_close, later sends can still put data frames on the wire after it. That breaks the protocol. Those sends should instead be dropped, with their callbacks told shut_down. A second problem: a server that keeps pinging but never reads can make answering pongs pile up without limit. Callers also have no way to see how much is still waiting to be written.

Right now the public send documentation covers only two results: the callback runs when the frame is written or fails, or at once with not_connected after the connection ends. Nothing covers the window after a close frame is queued, so a send from another thread, or from on_open while the server's close is already buffered, can follow the close frame out. I want the core's enqueue to drop any frame once a close is queued and run its callback with shut_down. I'll document that on send and in the core header. For the pongs the library sends, I'll mark queue entries with a pong flag and keep a pong_waiting_ flag. A new ping then replaces the waiting pong instead of adding a second one, so only the latest ping gets an answer and pongs never take more than one slot.

To let users watch backpressure, I'll expose queued_frames(). It counts the frame being written as well. It reads an atomic queued_ that the core writes on the I/O thread, so any thread can call it without taking the lock. The tests should cover three cases. A close arriving together with the 101 reply while on_open sends: no frames before the client's close, and the callback gets shut_down. A close in the middle of a send stream: only text frames before the close. A flood of pings to a server that reads nothing: at most one pong waiting at any time.